Keyboard macros don't work. The program accepts a request to play a macro by name, for example from the command line or a project, but silently does nothing. Recorded editor commands go nowhere, and no macros survive between sessions. Users expect to record a sequence of edits and replay it. They also expect their macros to be kept in "default.mac" in the program folder, loaded at startup and saved on shutdown. Recording must cope with documents closing mid-macro and with macros that open other files.

Right now Program::playMacro is an empty stub whose comment says macros arrive with their store. The document services already have a recordCommand hook. It takes only the command, the character and the data, so a recorder cannot tell which document a step came from. Nothing ties these hooks to a macro store, and nothing loads or saves macros. I'm bringing in TMacros, owned by Program through a unique_ptr. I construct it with the prompter and a callback that opens a file through the workspace. After opening, that callback sets the caret of the now-active document to its own position. That is probably there to settle the editor state before replay continues. If there is no workspace, or the open fails, the callback simply returns.

Recording needs the document, so recordCommand gains a Document& parameter. Every caller has to follow: Document::onProcessCommand, the new recording in onCommandProcessed, SearchSubsystem's find recording, and the lambdas in the test fixtures. Program wires recordCommand to macros_->RecordStep. It also wires the new destroyed service, which Document's destructor now calls, to macros_->DocumentClosed. That way the store never keeps a pointer to a dead document.

Order during teardown matters. Documents can be destroyed after the Program destructor body has run, or while members are being torn down. So in ~Program I clear recordCommand and destroyed before anything else. That keeps the lambdas from calling into a TMacros that is going away. I still need to check that no other path calls these services after that point.

Storage lives in the program folder. A static MacroFileName returns ApplicationDirectory() plus "default.mac". Start loads it right after the settings, and ShutDown saves it right after SaveSettings, only once shutdown has not been vetoed. playMacro looks up the document by handle and calls PlayByName; an unknown handle does nothing. Tests should cover several things: recorded steps carry the right document; playMacro replays a named macro; closing a document during recording doesn't leave a dangling pointer; and the macro file survives a save and load round trip.